When a pending undo entry is withdrawn while the undo prompt is showing it (for example, its file was denied after all), the prompt keeps showing a stale entry. The prompt should move on to the next pending entry, or hide when none are left.

Today PendingUndoQueue::removeIf erases the matching entries under the mutex and returns the count, and nothing else happens. The prompt only learns about changes through the append listener, so an entry removed from under it stays on screen with its countdown still running. I will give the queue a second listener for withdrawals, fired outside the lock and only when removeIf actually removed something, just as the append listener is fired outside the lock. The prompt cannot be told which entries went, so it also needs a contains(id) query. Its handler, a CoalescedUpdate, runs on the GUI thread and checks whether m_current is still queued. If it is gone, the handler calls showNewest.

Removals often happen on worker threads, so the notify must stay out of the critical section to avoid a re-entrant lock. Coalescing also folds repeated withdrawals into one check. The destructor has to clear the withdraw listener too. The test should withdraw the shown entry from another thread and check three things: the next entry appears, its countdown restarts at 15 seconds, and withdrawing the last entry hides the prompt. It should use a very long countdown so that only the withdrawal can move the prompt on.